Several GL rendering test files each carry their own copy of the same read-back presenter, one with a slight variant. Keeping the copies in sync is error-prone. The popup rendering tests, like the others, should use one shared implementation, with no change in test behaviour.

In this file, `ReadBackPresenter` derives from `Presenter` and holds a reference to a `test::GLContext`. `Present()` stores `ReadPixels()` into `frame`, and the surface size comes from the context. Other test files define the same class, some in other namespaces. One variant also counts swaps. I plan to move it into a support header under `tests/support`. Each file then keeps the local name through `using ReadBackPresenter = test::ReadBackPresenter;`, so fixtures and test bodies need no edits. Renaming every use would touch far more code for no gain.

The shared class probably has to keep the `swaps` counter that one suite relies on, plus the same `frame` and surface-size behaviour. `Rgba` is only an alias of `test::GLContext::Rgba`, so `frame`'s element type is unchanged. The local `Rgba` alias stays, because the tests still use it. The existing popup rendering tests should build and read back the same pixels as before.